Today `kestrel load FILE.scf` hands the file straight to the applet library and reports only a raw error code with a vague guess at the cause. The command should check the file itself and give a clear message when it is wrong. It should also accept entry names for enumeration parameters instead of only numbers. It should behave like the other commands that now share a session, including keeping the applied settings where that session allows it. As it stands, the load happens on a throwaway applet and gives users little to act on.

Right now runLoad opens the board, creates a grabber, and calls Fg_loadConfig on the file. When the code is nonzero it guesses a reason: -2076 means the file is unreadable or lacks the .scf extension, and anything else means an incomplete configuration for this applet. Those guesses are all the user gets. The load also runs on a grabber that disappears when the function returns. The other commands are moving to a Session that owns the board and grabber. Save and grab are also moving to shared loadConfiguration and saveConfiguration helpers in a config-file module. Load should use the same pieces, so it reads the file the same way grab's --config path does.

So I build a Session from the options and pass AppletParameters over session.grabber() to loadConfiguration with the file. I return session.keepSettings() rather than kExitOk, as the shading command does, so the loaded values can persist if the session supports that. loadConfiguration returns nothing I check here. It probably reports problems by throwing, so I need to confirm the top-level handler turns that into a failure exit with a readable message. I update the command description to say enumerations accept entry names. Tests should pin down four things: a valid file prints "loaded FILE"; a file for another applet or with an unknown key fails with a named parameter; a bad path fails; and enumeration entry names load the same as their numeric values.